The progress interface calls its start and finish steps Show and Close. On the progress dialog, which is also a Qt widget, these sit right beside the widget's own show and close and read as window operations. The steps should be named for beginning and ending a progress run, with no change in behaviour.

The progress sink interface has Show(int maximum), SetPosition and Close. TConForm derives from both QDialog and ProgressSink, so its Show and Close differ from QWidget's show and close only by case. Its Close simply calls hide(), while Show sets the range and resets the bar. A reader or a caller can easily mix up the two pairs. Keeping the names and adding comments would not help at the call sites, such as FillFilteredList and ProgressMeter, where the sink is only a reference. Names that say "begin" and "end" progress state the contract plainly and do not collide with anything in Qt.

This is a pure rename. Every implementer and caller has to move together: TConForm, TerminalProgress, the test sinks NoProgress and RecordingProgress, ProgressMeter and FillFilteredList. Because each override is marked override, the compiler flags any implementer I miss. RecordingProgress keeps recording the strings "show <maximum>" and "close", so tests that check those events need no change. The existing ProgressWindow test should drive the dialog through the new names. It still has to pin down that the bar ends at maximum - 1 and that it is set no more than width + 2 times.